The host-side library calls our math function interface and our vector object interface through fixed vtable slots. Today nothing checks that those slots stay put. If someone reorders, inserts or removes a virtual declaration in the function or vector base class, the library still builds and our tests still pass, but the host silently calls the wrong operation. I want the linear-function tests to fail when any of these interface methods moves from its expected slot. On targets where the layout cannot be read, the check should be skipped, not failed.

The linear-function test file only exercises behaviour: signature, evaluation and so on. Nothing in it records where each virtual of ezo::math::fn::Abstract<double> or ezo::math::AbstractVector<double> sits in the vtable. Other suites are getting the same kind of guard for their host-facing interfaces: the log, the index list, and the attribute infos and reflect. Each one uses support::vtableSlot and skips when support::kVtableSlotsReadable is false. I'll reuse that helper here rather than write my own member-pointer decoding, so every suite reads layouts the same way and skips on the same targets.

The expected slots start at 2, which is what the other suites assume for the first declared virtual. For Function I pin name at 2 and then in order resultShape, argumentKinds, parameterKinds, isVariadic, reservedFirst, reservedSecond, isFlattening, evaluate, simplifyCall, matchCall through 12. Listing the reserved entries matters, since they are placeholders the host also counts. Object::data is overloaded, a nullary form and one taking std::uint8_t. Each overload needs a static_cast to its exact member-function type before vtableSlot can take it, and they go to slots 2 and 3.

I'll keep the pairs in one array and report the entry index on failure, so a mismatch says which declaration moved. The guard sits before the first behaviour test and skips when the layout isn't readable. It needs the vtable_slot support header and yaml_test_util.h as includes. The test should pin exact slot numbers, not just relative order, because the host depends on absolute positions.